The WAV audio output backend does not build on Windows, which the project is now being ported to. It should work there and produce exactly the same bytes as elsewhere, with sizes in the header filled in correctly. Its file should also not be inherited by child processes.

This file opens its output with the POSIX open flags, including O_CLOEXEC. It probably uses pwrite to go back and fill in the RIFF header once the length is known. The Windows C runtime has neither. Its files also open in text mode by default, which would turn every 0x0A sample byte into CR LF and corrupt the audio. I could rewrite the backend on Win32 HANDLEs, as the tool output now does. But a small shim at the top of the file keeps one code path for every platform. O_CLOEXEC becomes O_BINARY with O_NOINHERIT, which gives raw bytes and no inheritance. pwrite becomes a save-offset, seek, write, seek-back sequence.

Unlike the real pwrite, the shim moves the shared file offset for a moment. So it is correct only if nothing else writes to that descriptor at the same time; I believe the backend has one writer, but that still needs a look. The shim keeps write's errno across the restoring lseek and passes the count as unsigned, as the CRT expects. off_t there is 32-bit, which matches RIFF's 32-bit sizes. A test should write a WAV on Windows with sample bytes of 0x0A, then check three things. No extra bytes appear. The header sizes are patched. Data written after the header update lands at the end of the file, not over the header.